The root-helper tests cannot see whether a helper start is still recorded as under way, or whether requests are asleep waiting on one. As a result, the test where one user's helper start is held at the fork checks only that another user's request gets through. It never checks that the held user's own later requests wait, are served once that start finishes, and share the single helper. It also never checks that no start is left recorded when a test ends. These gaps should be covered so that such regressions cannot slip through.

The file layer keeps a list of helper starts in progress, called `starting`, guarded by `ufr_lock`. Requests for a uid whose helper is being started sleep on that list. Nothing outside the layer can read either of these, so the tests can only watch outcomes such as files written or helper counts. I want a small query that takes `ufr_lock` and returns two numbers: how many starts are on the list, and how many requests are asleep on it. I can count the starts by walking the list, and get the sleepers from `sleepers_on(&starting)`. The query has to live outside the anonymous namespace and be declared next to `__ufr_call` so the test can call it.

With that query, `TearDown` can check, after `end_helpers()`, that no start remains noted. A start that fails, or is abandoned when helpers end, and still leaves its entry on the list is a leak that a later test would hit in confusing ways. Catching it at teardown pins it to the test that caused it.

In `AHelperStartHoldsUpOnlyItsOwnUsersRequests`, user b's start is held inside the fork lock. I will issue a second write for b and wait until exactly one request is asleep, so I know it is really waiting on b's start and not racing past it. After I release the fork lock, both b's start and that second write must finish. Both files must read "x", and b must end up with exactly one helper, which shows the waiting request reused the new helper rather than starting another.